Rotating or scaling the selection with the mouse does nothing in the edit view today. The "rotate with mouse" and "scale with mouse" commands should start an interactive transform of the current selection. While it runs, it should take over presses and the pointer from the current tool, show rotation or scale in the information display, and hold the document. It should end cleanly when the tool changes or the selection goes away.

Right now EditView routes presses and the pointer through activeTool. That returns the hand, zoom or eyedropper for modifier keys and otherwise returns m_current. Nothing there can stand in for the tool while a transform runs. I mean to keep a TransformMode, probably a rotation or scaling mode, in a unique_ptr member. A transform() accessor returns it only while isRunning(), so a finished mode never grabs input. activeTool returns the running mode after the hand, zoom and eyedropper checks. configureInformation ORs the mode's informationSubs into the tool's and also walks the rotation and scale subs. toolChanged ends any running mode before it swaps tools. I'm not making the mode a Tool in the ToolSet, because it is tied to a live selection, not picked from the toolbox.

A new handler, mouseTransform, serves both commands through the command table. It is guarded by canTransform: there must be a selection, and the document must not be interactive unless that is our own transform, so a crop frame blocks it. The command still reports that it was handled when there is nothing to turn. I need to check that the mode ends itself when the selection is committed. A test should pin down that nothing starts without a selection, and that a running mode marks the document interactive and supplies its own cursor. It should also check that a nudge key leaves the selection where it is, and that changing the tool or committing the selection clears both transform() and the interactive state.